When a node leaves while a slice deployment or removal sent to it is still waiting for the node's answer, that request never completes. Its transaction waits forever. The half-deployed slice's record also stays behind, so its uid cannot be deployed again. Requests to a lost node should fail instead. Requests to other nodes must keep waiting for their own answers.

Today `issue` takes a token and sends the request, but nothing remembers which node a token went to. `onNodeLeave` clears the lost node's completed deployments from the operator→node maps and reports them removed. It has no way to find the tokens still outstanding against that node, so their transactions wait for an answer that cannot come. A deployment in flight has already put a record in `sliceUIdRecordMap` and registered it in ZooKeeper. That record survives the loss and blocks redeploying the uid. I give `issue` a target node id and record token→node in a map with its own lock, separate from `transactionLock`. The entry is filed before sending because the answer may arrive at once. If `send` throws, the entry is erased. Answered tokens must be erased too, which probably belongs in `onTransactionToken`.

On node loss I drop that node's records under `transactionLock`, unregister them in ZooKeeper and clear any migration entry. Then I fail the node's unanswered tokens with a "was lost before it answered" message. A test should deploy to two nodes with silent RPCs and lose one of them. It should check for a single FAILED action carrying the lost node's id and uid, and for the unregister call. The other node's answer should still succeed, and the uid should redeploy.